On the work-line form (frmSakusei), the sort button stays enabled while a line is being inserted or edited. Inserting a row puts an empty numbered line in the grid and waits for its input. Editing opens the edit frame. Either way the user can still press sort and move rows around under a line that is half-entered. The inserted line can then end up away from the number it was given. Sort should be unavailable for the whole time a line is being inserted or edited, just like the grid and the add button are. It should come back once the line is finished or the edit ends.

In buildForm, frmSakusei calls setLineEditControls with HFLg1, fra1, cmdAdd, cmdInsRow and fra2. That set probably covers the controls that are disabled, enabled, shown or hidden while a line is in progress. The existing test confirms the grid goes disabled after cmdInsRow, and that fra1 and cmdAdd go disabled while fra2 is visible during an edit. cmdSort is not in the set, so it stays live through both states. Sorting during an insert reorders the lines while lblGNo still shows the number taken for the new row, and the line written afterwards no longer matches its position.

The simplest fix is to add cmdSort to the list passed to setLineEditControls. It then follows the same enable and disable rules as the add button. I'd rather not add separate enable calls in the insert and edit handlers, because then I'd have to find every exit path: finishing the line, pressing cmdEdit, cancelling. The shared helper already handles all of those for the other controls. I still need to look at how setLineEditControls treats each member. fra2 is shown and hidden rather than disabled, so I must confirm that a plain button in that list gets the cmdAdd treatment and not the fra2 one.

The existing add/insert/edit/delete/sort test should check cmdSort at each transition. It should be disabled right after cmdInsRow, enabled again once addLine completes the inserted row, disabled while fra2 is open for an edit, and enabled after cmdEdit closes it. The rest of that test already sorts at the end, which confirms sort still works once idle.